Callers that need a table's column layout (names, declared types, NOT NULL flags, defaults, primary-key positions) have no way to get it from this catalog code. Today they can only guess from a query's result columns. That breaks column work that has to see the table as it is stored, such as enforcing column rules around statements that alter a table.

This file already reads the schema through helpers like objects(db), which runs a Query and collects rows into a vector. It has nothing that lists one table's columns. Elsewhere, Statement is dropping its guessed QMetaType columnType in favour of the raw declared type and the source table. runQuery now calls columns::suspend and columns::enforce around a step. So something probably needs the real per-table layout. I'll add columns(db, storedName) that asks pragma_table_info with the stored (encoded) name bound as a parameter, ordered by cid so the order matches declaration order. Each name goes through sql::decodedName so callers see names as users wrote them. I keep the type text exactly as declared, e.g. NUMBER(15,2), rather than mapping it.

Edge cases: notnull arrives as text, so I compare it to "1". dflt_value may be NULL and comes back as empty text. pk is the 1-based key position, or 0 when the column is not part of the key. A table that does not exist simply yields an empty vector. A test should check order, decoded names, verbatim types, NOT NULL, defaults, and composite-key positions.